The PDF code still builds a QPrinter and hands it a file path, so every printout opens its own output by name. Writing a PDF should instead go into an already-open device at a chosen resolution. This benchmark's naive run needs to follow that, and its build should no longer need QPrinter.

Right now the naive benchmark loop makes a QPrinter at HighResolution for each size. It passes that printer, the naive document and the path to naive.pdf in ProgramFolder to RichTextPdf::print. Elsewhere the schedule writer and the library export are moving from NewFile::writeByName to NewFile::writeThrough, which hands the writer a QIODevice. RichTextPdf::print now takes a device, a resolution such as RichTextPdf::HighResolution, and the HTML. The old printer-and-path overload probably goes away, so this caller has to move with them.

The simplest fit here is to open naive.pdf directly with a QFile using WriteOnly and Truncate. The benchmark writes straight to its own scratch file, so it doesn't need writeThrough's replace-by-new-file step. If the open fails I return 1, which aborts the benchmark and doesn't leave a misleading timing. The file is opened before the clock starts, so the timing still measures printing only. Once this is done the QPrinter include serves no purpose. Whether QPrinter is still pulled in anywhere else still needs a look.